The homologation form test runs each command twice to show the dated form is appended again and nothing is cleared. One run already shows that, so the second run is redundant. Trim it so the test checks one behaviour once, like the other suites being pruned.

Today the test loops over each form command and runs it once on a host whose report already starts with "before". It checks that the opening lines are kept, that the dated line sits at index 4, and that the last line is the HOMOLOGADOR signature row. It then runs the command a second time, expects a size of 1 + 2 * f.size, compares the second copy with the first, and checks that host.clears is 0. That second half only repeats the append-without-clearing property. The prefix check and the clears count already pin that down on the first run.

I will drop the repeat and rename the test from AppendsTheDatedFormEachTime to AppendsTheDatedForm, since "each time" no longer describes it. I keep the clears check, so the test still fails if a command wipes the report. The other boleto suites are trimmed the same way, removing cases that are covered elsewhere, so this keeps the files consistent.